Pressing Return in a single-line count field does nothing useful today. The key is simply swallowed, and the Calculate button is not drawn as the window's default. Users expect Return in a field such as Nsubs to press the window's default button, as on the classic platform this UI reproduces. When both buttons' streams ask to be default, only the last one, Calculate, should win and be drawn that way. Return in a multi-line text area must still start a new line. A hidden or disabled button must not be pressed.

Right now the window has no notion of a default button. When a button stream sets Default, there is nothing that records which button wins or unsets the others. The existing key test, which runs digits, editing keys and other keys through the count fields, expects no messages at all. That means Return in those fields never reaches Calculate. Because the main window's streams set Default on both Clear and Calculate, a naive setDefault on each QPushButton would probably leave both drawn as default.

I'll keep a weak reference to the current default button on Window. Making a button default clears the flag on the previous one's QPushButton. Clearing the flag only forgets the button if it is the current one. Pressing the default goes through Push, but only when the widget is visible, so a hidden or disabled button is not pressed, as with a real click. I'll lean on Qt's own default-button handling only for drawing. The text fields are our widgets, so the field code probably has to forward Return and Enter to PressDefaultButton explicitly. That code still needs a look, and the multi-line area must keep Return for itself.

For tests, the old key test now expects exactly one message, because Return presses Calculate and Calculate refuses the counts. A new test checks that Calculate is default and Clear is not. After the worked example is entered, Return in InputPMFld appends "\r" and leaves OutFld empty. Then, with Nsubs emptied, Return there produces "18\r3\r", restores Nsubs to "2", and raises no messages and no beeps.